When an SDR conversion holds a whole job's points in memory until the job ends, the background writing process on POSIX systems is forked only at the first block. By then it shares, and later makes copy, a large amount of memory. The writer should start early enough to avoid that. Files without records should still cost nothing, and the target folder should still be made only when writing begins.

Today Submit starts the helper lazily. On the first non-empty block it calls MakeFolder and then p.Start together, so a file with no records never forks and never creates a folder. For the SDR format the converter probably builds up a job's points before any block is submitted. The fork then happens with that memory resident: the child shares those pages, and every later write by the converter costs a copy-on-write. I want a StartEarly call that ConvertInBlocks makes right after constructing the writer when format.sdr is set. It starts the helper if none is running and nothing has failed.

Making the folder should stay tied to the first block. Right now it hangs on p.helper < 0, which an early start breaks, so I track it with a separate madeFolder_ flag. The thread-based platform shares memory anyway, so there its StartEarly does nothing. A failed early Start sets failed_, so Submit then returns false. Tests should check three things: an early-started SDR job with no records leaves no folder; a job with records still gets its folder; and non-SDR output behaves as before.